When a bucket holds many edges, writing it is slower than it needs to be. The connected sets of the faces and of the edges are worked out one after the other, even though the two share nothing. Large edge sets should be handled alongside the faces so big buckets write faster. The written output must stay exactly the same: faces' sets first, then each edge chain whole and in order, also when the collector is reused.

WriteBucket sorts items into faceList and edgeList. It then calls WriteConnectedSets for faces and for edges in turn, and each call builds its graph (Start, AddToGraph, Finish) before walking NextConnectedSet. The face and edge graphs are separate objects over separate lists, so the edge graph can be built on a second thread while the face graph is built and the faces are written. To do that I split WriteConnectedSets into a static PrepareConnectedSets that only builds the graph, and a writing part that stays on the calling thread. Writing stays serial, so output order cannot change. Starting a thread only pays for itself on large lists, so I gate it on kEdgesForThread, 20000 edges. If std::async throws system_error, the edges are prepared inline after the faces are written. Calling get() on the future also passes on any exception the worker throws. The preparation lambda captures only this and touches just edgeList and edgeGraph, while the faces use their own list and graph.

The test needs enough edges to cross the threshold: 60000 edges on three interleaved chains, with faces scattered among them. It should check that each chain comes out whole and in link order, after the faces' sets, and that a second run on the same collector gives the same text.